Two harnesses watch the per-frame clean-up for the same MaxAlive cap rule, and each carries its own copy. That means its own Unprotected() count of tracked peds the cap may remove, and its own CapSlack and CapStep constants with the same check. The two copies have already drifted: their failure messages differ, and only one reports the limit. I want the rule stated once and shared, so both harnesses check exactly the same thing and a change to the cap only needs to be made in one place.

Right now WatchedCompaction does three things. First it counts, before compaction, the SpawnedPeds the cap may remove. That is every tracked ped, except Harkvane members when Harkvane.ProtectFromMaxAlive is set. Then it runs RealLoopOps.CompactSpawnedPeds and counts again. It fails when the count after is above max(Spawner.MaxAlive + 10, 0) and the cap did not trim at least its full step of 5 (after + 5 > before). The fuzz harness holds a near-identical copy. The only differences are that its message omits the limit, it keeps the count in Watch rather than S, and it passes Watch.frame to Fail.

I'll move the counting and the rule into a shared hostkit/cap_watch.h. PedsTheCapMayRemove returns the count. CapRuleBroken(before, after) returns an empty string when the rule holds and a message otherwise, so each harness keeps its own Fail signature and frame reporting. Returning a message is better than a bool here, because it keeps the limit and before/after figures in the report without each caller rebuilding them. Both callers take the version that names the limit. CapSlack and CapStep leave both files. TableSlack stays local, since it is a different concern. The arithmetic has to match today's: signed comparison against the clamped limit, so a MaxAlive below -10 still gives a limit of 0. The helper is probably worth building on the host side rather than in the harness, but I still need to check where hostkit gets linked.

A test should pin down the boundaries. After exactly at MaxAlive + 10 passes. One above it fails unless the step was a full 5. A trim of exactly 5 passes. A MaxAlive below -10 clamps the limit to 0. Protected Harkvane members are excluded only when the setting is on.